When a library import fails, the status text in the top-right corner of the menu bar can be long. A long message currently pushes the menus aside, so some are hidden or squashed. The status should take only the space the menus leave free, and every menu should stay visible and clickable.

Right now TLogview::createLibraryMenu builds libraryStatus_ as a plain QLabel, gives it 8-pixel side margins, hides it, and sets it as the menu bar's top-right corner widget. A QLabel reports a size hint as wide as its full text. The menu bar probably honours that hint for the corner widget, so a long import error eats into the space meant for the menu actions. I could clamp the label with a fixed maximum width. That would be an arbitrary number, though, and it would waste room on wide windows. I'd rather have a small shared widget, MenuBarStatus, in gui/shared. It keeps a modest size hint and elides its text to whatever width it actually gets. It should handle its own margins, so the setContentsMargins call here goes away. It still needs the object name, hide(), and the tooltip carrying the full text.

The new class has to be written and added to the build. Whatever reads libraryStatus() needs a look to confirm it still compiles against the new type. The test should show the window, wait until the status becomes visible after a failed import, and check every menu action. Each one's actionGeometry must be non-empty and end left of the status widget's x position. It should also keep confirming that the tooltip is non-empty.